Text-to-number conversion differs between places. Under some locales a local-form number is silently misread: in Japanese "0,125" becomes 125 and "1,234.5" is accepted, and in German "1.234" can become 1234. The program's own point form should always win, and group separators should be rejected everywhere.

Today VarToFloat tries QString::toDouble, which is the C locale without group separators, and then falls back to a plain QLocale().toDouble. That fallback accepts the locale's group separator, so under Japanese "0,125" parses as 125 instead of failing. TextToFloatDef in the controls and textToDouble in the Oracle code each hand-roll their own order. TextToFloatDef even tries the locale first, so German "1.234" turns into 1234 instead of the 1.234 the program wrote. I want one shared rule. The program's form comes first, and the locale is only a fallback, with RejectGroupSeparator set.

I'll put a TextToDouble returning std::optional<double> next to VarToFloat. VarToFloat then uses it and still throws EConvertError on failure. The two other sites call it instead of their own code, and their QLocale includes can go. TextToFloatDef keeps its finiteness check. The test pins down cases under a German and a Japanese default locale:
- a point-form value is taken as written, including "1.234" in German;
- a comma decimal is taken in German but refused in Japanese;
- grouped text such as "1,234.5" or "1.234,5" is refused;
- exponents are accepted;
- trailing junk is refused.
It resets the default locale afterwards.